The help data file holds only the 67 help entries, so the business game has no place for its own texts. The game's texts should be stored after the existing entries. The tool that builds the file should be able to write them, and the loader should read them when they are there. Older files that end after entry 66 must still load as they always have.

At present LoadTextStore reads kTextCount entries with ReadEntry and returns, and BuildTextStoreFile writes exactly the fixed array of kTextCount texts. I'll let the builder take an extra vector of texts and write them after the fixed ones, checking each length the same way. The loader then clears store.game first, so that stale texts from an earlier load never stay. It reads game entries while bytes remain, up to kGameTextCount. Each gets its index counted from kFirstGameText. Any Error from a partial trailing entry is caught, so bytes after entry 66 that do not make a whole entry are ignored, as they are today. I am choosing this over failing the whole load. Extra bytes were never fatal before, and a damaged tail should not cost the user the 67 help texts.

Whole entries read before the cut stay in place. The generator needs to collect 67.txt onward until the first missing file and pass them along. A test should cover a full file, a file of only the 67 entries, a cut inside the third game text (two read), and a cut inside a length field (none read). In every case entry 66 must stay intact and the unread game slots must be empty.